The application object currently holds the shared state directly alongside everything else: the per-minute rate records, the plane/flight/frequency summaries, the highlight and ignore preferences. That state should sit together as one model that the application hands out. Code can then reach the data it needs without depending on the whole application object, and the data can be reasoned about on its own. The tests should keep checking the same behaviour.

Today the tests reach straight into the application object. They read `app_->timesReceived`, call `app_->summaries()`, and set `app_->prefsHighlightWords` and the other prefs fields as if these were plain members. Once this state moves behind a single accessor on the application, `app_->model()`, each of these reads and writes has to go through it. That applies here to the intake-tick checks on `messagesThisMinute`, and to the per-frequency record list whose first entry has frequency 0.0 and the "All Frequencies" graph title. The alternative is to keep forwarding members on the application so the tests compile unchanged. I'd rather not, because that would keep the old surface alive and defeat the point of grouping the state.

The same rename is needed in the other intake tests, the real-library tests, the frequency list tests and the rate chart tests, which pass `timesReceived` into `RateChartPicture`. The expected values must not change: counts, frequencies, series point counts and titles all stay as they are. That way the tests confirm the move kept behaviour intact. Whether non-test callers such as Window1 also need updating still needs a look.